Many tests load sample data with the same long expression, test::read_text(test::repository_file("examples/...")). That repeats the examples/ prefix and forces awkward line wrapping. Loading an example file by its bare name should be short and the same in every test.

Today each test that needs an example file nests two helpers: repository_file resolves a path under the repository, and read_text reads it as binary into a string. The "examples/" prefix is written out each time, and clang-format splits initializer lists such as school() or the Files map in NetworksFarFromTheObservedOneAreWrittenWithAWarning over extra lines. I'll add a small inline helper in the shared test header, next to read_text. It takes a bare name like "advice.dat" and returns the text. The header then has to include support/repository.h itself. I'm not adding a general path helper, because every call site reads from examples/ and wants the text, not a path.

The helper must behave exactly as the nested call does, including binary reading. The record-file test adds CRLF endings to attributes.dat afterwards, so the file has to come back byte for byte. Every test file that uses this pattern switches over at once. No new test is needed. The existing tests already check that the outputs stay the same.